The end-of-game store step is copied in two places: the win/lose screen and the party stop path. Each copy tells the party the climb ended, stores the row and statistics, and reports and shows a failed store. These should behave as one step so they cannot drift apart.

Today QTGANHOU::store_row computes a GameTally, calls party_climb_ended, then calls record_game with the row flag set. It catches std::exception, calls report_error with "the score of <name> could not be stored" and calls tell_store_failure. store_party_stops does the same, word for word, but names the player by p.name and uses Ending::stop. Both files include platform/report.h and shell/store_notice.h only for this. I want one function next to record_game that does the party notice, the store and the catch-and-report in that order. Each caller then passes only the name and the tally it builds, and both drop those two includes. The order matters: party_climb_ended runs before the store, so the party learns of the end even when writing fails. I am not folding this into record_game itself, because that function throws StoreError by contract and is called with with_row. A separate wrapper keeps it unchanged.

The new function needs the report and store_notice headers in the stats source, plus a declaration with a comment in its header. record_time_out stays separate, because it stores no row. A test should make the store fail and check four things: the party still records the ended climb, the error is reported, the player is told, and control returns normally. It should also check that a successful game adds one row and its statistics, including a game scoring 0.